The printer-choice dialog opened by the "choose printer" button only picks the printer and its settings for later prints, but its accept button still reads as if it will print at once, which misleads users. That button should say "Choisir". The test program that drives this dialog should also report the accept button's text, so a check can confirm the wording.

The test program, run with --dialog, opens the preview, then opens the "CI" dialog. From there PickARangeAndCancel prints the dialog's printer name and clicks the ">>" button to expand the options. It then reports whether the page range group shows, leaves a page-1 range in the job options and cancels. It says nothing about the accept button. The application will relabel that button from btnChoixImpClick by finding the dialog's QDialogButtonBox and its Ok button. So the test should look at the button the same way: loop over findChildren<QDialogButtonBox*>() and, when button(QDialogButtonBox::Ok) exists, print "ACCEPT BUTTON: <text>". That needs the QDialogButtonBox include, and the header comment has to list the new output line.

I print this before expanding the options, next to the printer line. A dialog could hold more than one button box, or one with no Ok button. In that case the test prints a line for each box that has one, or no line at all, and a missing line should itself count as a failure. The test should pin down that the line reads "Choisir" when the dialog comes from the choose-printer path. The other outputs, the printer name and the range group state, must stay as they are.